The simulated instrument can fault a transfer by omitting the checksum or dropping the line, but it cannot deliver a block with one character corrupted in transit while the checksum still describes the original data. We need that case to test whether readers catch checksum mismatches.

The fault switches reached through `line.instrument.faults()` already cover an omitted checksum, which ends the text at the last comma, and a dropped line after a time. What is missing is a transit error. The instrument should build its block text as usual, with the checksum computed from the intact block, and only then change one character of that outgoing text at a configured position. I won't alter the block itself. That would make the checksum match again, and it would corrupt what `block()` holds, so a later read would be wrong for the wrong reason.

The damaged character must end up different from the original. Position 3 in the test lands on the first digit of byte 1, "DF", and that D must turn into a '2'. I still need to decide how the switch reads as "off" and what happens when the position falls past the end of the text or on a comma. The test should pin four things. The received text has the same length as `blockText(true)`. Only position 3 differs, and it reads '2'. Everything else matches, including the checksum. `block()[1]` is still 0xDF.